The team-window classes and headers still carry their old inherited names: CKrashballApp, CChildFrame, KrashballDoc, CMainFrame, CMyPropertySheet and the page classes CMyPropertyPage3 and CMyPropertyPage5, in headers such as ChildFrame.h, KrashballDoc.h, KrashballView.h, PropertySheet.h and MainFrame.h. The names say nothing about what each class is for. Anyone reading or writing tests has to remember that "page 5" is the matches page and "page 3" is the expense page. The classes should carry names that describe their role. Every test, benchmark and test helper should use those names, and behaviour must stay exactly the same.

This file is the test fixture for undo steps in a team window. It builds a CKrashballApp over a temp folder and saves a sample team to team.krt. It opens that file into a KrashballDoc and wraps the document in a CChildFrame. It finds pages by class with findChild<CMyPropertyPage5*> for matches and findChild<CMyPropertyPage3*> for expenses. The header includes point at teamwindow/qt/ChildFrame.h, KrashballDoc.h and KrashballView.h. Nothing is broken. The trouble is that the numbered and prefixed names hide what each class does, and the test reads worse because of it.

The rename I'm making is CKrashballApp to KrashballApp, CChildFrame to TeamFrame, and KrashballDoc to TeamDocument. CMyPropertyPage5 becomes MatchesPage and CMyPropertyPage3 becomes ExpensesPage. The headers change to TeamFrame.h, TeamDocument.h and TeamView.h. Elsewhere CMainFrame becomes MainWindow in MainWindow.h, and CMyPropertySheet becomes TeamPages in TeamPages.h. Some headers already have descriptive names, such as MatchesPage.h, LedgerPage.h and app/qt/KrashballApp.h. So this step mostly brings the class names in line with their files, plus a few file renames.

I could keep typedefs or aliases under the old names so callers move over gradually. I'd rather rename everything in one go. The old names are only a reading burden, and leftover aliases would keep both spellings alive in the tests. That makes grepping harder and invites new code to use the old names. Because this is a pure rename, the compiler will point out every missed spot, so doing it all at once is cheap.

Several other places have to move with this file. The reload test uses the same fixture shape and reaches the matches page through m_frame->View(). The large-team benchmark has using-declarations of krv names in an anonymous namespace that need renaming and reordering. It also uses the static TeamDocument::SetCreateTeamFunction and looks up krv::TeamPages in the frame. The shared test header holds NewDocumentWith, ProgramTest::ShowMain and Discard, plus the SheetTest members. The production headers, sources and build lists that name the old files probably need the same treatment, and I still need to go through them. Any include of ChildFrame.h, KrashballDoc.h, KrashballView.h, PropertySheet.h or MainFrame.h that I miss will fail to build, so those are easy to catch.

Some things must stay as they are. The object name "teamName" that NameField looks up is not a class name and keeps its value. The expected undo text "Spieler Grimm kaufen" also stays. The model-side names are out of scope. CKRTeam, m_Games, m_strGegner and m_Teamliste keep their spelling, because renaming the data model would be a separate job. findChild works on class type, so with no Q_OBJECT change beyond the class name the page lookups still find exactly one page each.

No new test is needed. The existing ones pin the behaviour: one undo step per field visit, list commands named after their subject, and a player bought through the expense page named after himself. The reload prompt and the match row counts are covered too. If all of these build and pass under the new names, the rename has changed nothing observable. The benchmarks should also still build and open the six-page window.